The report model keeps every format title and folder path as a UTF-8 std::string, and it keeps a second copy of each folder as a QString for display. The summary views read the std::string lists and convert or compare them again. Folders are held twice, formats are converted to QString every time the summary is rebuilt, and each appended row builds a temporary std::string just to look up its folder. The model should keep each format and folder once, in the form that is shown. A lookup by UTF-8 text should not need a copy, and the summaries should work on the shown text.

Today the model interns formats and folders through a static Intern that takes a vector of std::string, a map from std::string to index, and a const std::string&. AppendRow calls it with std::string(folder), so every row allocates a string even when the folder is already known. Afterwards it checks whether FFolders grew and, if so, pushes a UTF-8-to-QString conversion onto FFolderTexts. That leaves two parallel vectors plus a map, with the same folder stored twice as std::string. Formats follow the same scheme with FFormats and FFormatIndex, seeded with an empty entry at index 0. Formats() and Folders() return the std::string vectors, so the summary code has to call Q(formats[f]) and works with folder paths as std::string_view.

I want one small structure that holds a vector of QString plus an index map, used by both formats and folders. The map keeps std::string keys but gets a transparent hash derived from std::hash<std::string_view> and std::equal_to<>, so a string_view can be looked up directly. Intern takes a std::string_view. On a miss it stores the std::string key and the converted QString together, so the two forms cannot drift apart. I could keep only the QString and key the map by it, but that would mean converting every incoming UTF-8 path before the lookup, which costs as much as the copy I am trying to avoid. The UTF-8 key stays, but only once per distinct text. Utf8() has to accept std::string_view for this.

Index 0 meaning "no format" used to come from the member initialisers. With the new structure I intern an empty view in the constructor instead. Clear must put that entry back as well, so I need to check that it re-interns the empty format after emptying both sets. A folder of an error row, with the prefix removed, still goes through the same path. RowFormat and RowFolder stay plain indexes, so the summary's per-row lookup is unchanged.

Callers need updating. FullName and CompareNames read FFolders.Texts. The summary format model tests isEmpty() on the QString and uses it as-is. The folder model finds the common ancestor with QStringView: it compares QChar by QChar and trims back to a delimiter, checking only ASCII characters against IsPathDelimiter. It then builds its node map from QString keys, probably a QHash. Comparing UTF-16 instead of bytes could change where a common prefix stops for non-ASCII paths, but the result is trimmed to a delimiter, and delimiters are ASCII, so the ancestor should stay the same.

Tests should check that the format summary still shows "(none)" for rows without a format, including after a Clear. They should check that folder grouping and activating a folder in the summary still select exactly that folder's rows whatever the sort order. They should also check that a folder seen many times maps to one index, and that folders with non-ASCII names share the correct common ancestor.